When vmuxctl scan finds no board, its closing line always says it tried every baud rate on the list, even when a port could not be opened or was held by another program and so was asked at no rate at all. The operator is then told to check the cable and power when the real problem is the port. The summary should count only the rates some port was really asked at and say when ports were not asked at all. Separately, a serial number given on the command line should take the place of the one in the configuration file.

At present RunScan builds its summary inline. When a board is found it reports boards, ports and seconds. When none is found it reports the number of ports and BaudRates.size() as the rates tried. That figure is the length of the list of rates, not what happened. A port that was held, failed to open or was stopped before it began was never asked anything, yet the message still says every rate was tried and points at the cable and the board's power. With ports now taken a bounded number at a time, and a stop able to leave waiting ports untried, this gap between the message and what happened grows.

Each PortScan now records ratesAsked, the distinct baud rates that port was asked at. RatesAsked gives the distinct count over all ports. I will move the summary into its own function, ScanSummary, so RunScan only prints it, and base the "No board" case on that count. There are three cases. If any board was found, the text stays as it is. If no rate was asked anywhere, no board could even be queried, so I say that none could be asked and point to each port's line, not to the cable. Otherwise I give the real number of rates, and if some ports have an empty ratesAsked I add how many were not asked at all. I use one small plural helper that takes qsizetype, because the port count and the count_if result are both sizes. I prefer this to checking PortScan results like OpenFailed or Held one by one. ratesAsked records what was really sent, which covers Skipped and Stopped too without listing every case.

In Run, the configuration file's identitySerial should give way to a serial from the command line. It has to be set before the write check that needs both serial and inspector. Otherwise a serial typed on the command line would not count toward that check. It would also not reach what is written.

Tests should pin down the summary text for three cases: nothing answering (real rate count), every port unopenable ("none could be asked"), and a mix (the "not asked at all" clause). They should also check that the singular forms are used for one port and one rate. The other test file already adds scanProgramCountsWhatWasTried cases for this. A write with a command-line serial and an inspector in the file should pass the identity check.